The engine test support code has grown untidy. Each test file repeats the same Qt and gtest includes. Small helpers are used once or no longer earn their place. The quarter-turn source is made by stamping rotate metadata through an ffmpeg stream copy, which depends on how the installed ffmpeg treats that tag. I want the support code trimmed to what the tests actually use. The quarter-turn case should rest on a source whose track matrix the test writes itself, so the orientation check does not depend on ffmpeg's metadata handling. Coverage must stay the same.

Today the support file keeps a `fixtureFolder()` helper that builds the fixture path and creates the folder. `sourcePath` calls it twice: once for the final path and again for the private temporary name. Every call runs `mkpath`, even when the fixture already exists. It also holds `filesIn` and `entriesIn`. The cancel test uses `entriesIn` to count entries under `/proc/self/fd` and `/proc/self/task` before and after. Among the fixtures, `Source::rotated` encodes a plain x264 clip and then stream-copies it with `-metadata:s:v:0 rotate=90`. Whether that tag becomes a display matrix depends on the ffmpeg build, so the rotation test leans on behaviour outside our control.

The real-world media tests already have `withMatrix`, which writes a chosen tkhd matrix straight into the file. A matrix of (0, -1, 1, 0) gives the same quarter turn with no reliance on the muxer. So I drop the rotated fixture and point the "turned" row at `withMatrix(0, -1, 1, 0)`. The expected filter `transpose=cclock` and the probed 120×160 output should still hold, and the test will confirm that. `withMatrix` sources become 2 seconds long instead of 1, probably so the rotated row has as much material as the clip it replaces. With the rotated fixture gone, the `Source` enum loses that entry, and the `names` table in `sourcePath` must drop "rotated.mp4" too. The table is indexed by the enum's integer value, so a leftover entry would quietly map every later source to the wrong file.

I fold `fixtureFolder` into `sourcePath`. I considered keeping the helper and just caching its result, but it has one caller and the comment about naming the folder after the fixtures' make-up reads better next to the path. `mkpath` now runs only when a fixture has to be made, right before the temporary file is written. The existence check for the final path does not need the folder to exist. The temporary-name scheme for concurrent test processes stays as it is.

`filesIn` and `entriesIn` go. The cancel test moves to taking a single snapshot of open files and threads (`filesAndThreads`). Its definition and the after-comparison need a look to confirm it still reads the same `/proc/self` entries. Any other callers of `filesIn` also need checking before removal. The Qt and gtest includes leave this file and its siblings. The file still uses `QDir`, `QFileInfo` and `EXPECT_TRUE`, so the shared test header probably has to carry those includes now. I'll verify that it does, or the build breaks.

The tests to lean on are the existing ones. The real-world media row must still show the counter-clockwise transpose and the 120×160 ProRes HQ output from the matrix source. The cancel test must still see no leaked descriptors or threads. Every remaining `Source` value must resolve to its own fixture name.